When a raster is being written onto a full disk, closing it can hang indefinitely because GDAL's TIFF close can keep rewriting the file's directory. It can also leave a truncated, unusable file behind. Closing such a raster should finish within seconds, remove the partial file, and report clearly that the raster could not be written completely.

Today close() flushes and closes the handle, throwing ProcError if GDAL reports an error. A write or flush that fails on a full disk leaves the created file in place. GDAL's TIFF close on such a file can loop forever, so close(), and the destructor, can hang the process. I want GdalImage to remember that a write failed. I'll add a writeFailed_ member, set it before block_io in writeBlock and clear it once the write succeeds, so an exception leaves it set. The move constructor and move assignment must carry the flag over and reset it on the source. A failed flush, or a failed flush inside close, sets it too.

For such a file, close() truncates it first so the close has room to write, then runs GDALClose on a detached thread that owns the handle. It waits a few seconds at most and removes the path. It then throws "raster %s could not be written completely, it is removed \n", and the destructor does the same without throwing. A timeout that merely abandons the thread is better than blocking forever. The test should fill small tmpfs mounts of several sizes and check three things: the write error names the path, close gives that exact message within bounded time, and no file remains.